Windows in the console layer are addressed by bare integers. Callers pass 0 for the status line and 10 for the message window, and numbers like 4, 5 and 6 for stacked dialog levels. Some screens also define their own local constants for these numbers. Nothing says which number means what, or that two screens reuse the same level. A wrong number compiles silently. The program's windows should each have a name in one place, with a note on what each is used for and which ones share a level. Window arguments should no longer accept any plain int.

Today every Janelas entry point takes an int id: find, findMutable, isOpen, REDEFJAN, REDFATR, salvaTela, ABREJAN, FECHAJAN, ESCRJAN, ESCRLCOL, ESCRATR, move, MOVEVER and MOVEHOR. Meaning is hidden in magic values. ESCRJAN and ESCRLCOL treat id 0 as the status line on row 24. REDFATR maps 0 to 10 so that colour changes aimed at the status line land on the message window. The constructor creates records 1 through 10 at start-up. The colour editor defines its own kMenu = 5, kPaleta = 4 and kAmostra = 6, which silently share their numbers with other dialogs at those levels.

I want a scoped enum, Jan, backed by int, declared in the header next to Janela. It names every window the program uses: kStatus 0, kCabecalho 1, kGrade 2, kTela 3, kDialogo 4, kSubdialogo 5, kSobreposta 6, kSobre 7, kLista 8, kCalculadora 9, kMensagem 10 and kSubtotal 11. Per-screen names are aliases of the levels, for example kPaleta = kDialogo and kMenuCores = kSubdialogo. The aliases make sharing explicit: two names with one value are never on screen together, and the enum's comment says so. I prefer an enum class to plain constexpr ints in a header. With constexpr ints any arithmetic or stray literal would still compile. With a scoped enum only deliberate conversions like Jan{5} do.

In this file the work is mostly signature changes, plus a few spots that compare against literals. ESCRJAN and ESCRLCOL compare against Jan::kStatus instead of 0. REDFATR maps Jan::kStatus to Jan::kMensagem, the same 0-to-10 mapping expressed in names. The lambdas in find, findMutable, isOpen and salvaTela already compare j.id == id and s.id == id. That works once Janela::id is a Jan, and Salva's id presumably changes type as well; I need to check the Salva struct. The constructor still loops over int 1..10 because there is no range over an enum, so it builds Jan{id} explicitly. The comment there should mention kCabecalho to kMensagem so the link to the names stays visible.

Jan{id} is direct-list-initialisation from an int. For a scoped enum with a fixed underlying type, that is allowed since C++17 and rejects narrowing. That suits the constructor loop and tests that use arbitrary numbers like 20 or 21. These are not named windows, but the record list accepts any id. I keep that behaviour: REDEFJAN creates a record for an unknown id as before, so Jan values outside the named set still work. MOVEVER and MOVEHOR keep their int direction, with 129 meaning up or left. Only the window argument changes type.

Beyond this file, the header declarations change to Jan, and Janela::id defaults to Jan::kStatus instead of 0. The colour editor drops its local constants in favour of Jan::kMenuCores, kPaleta and kAmostra. Every other caller across the program has to move from literals to names; the compiler will list them. I should check each call site for whether it means a level or a specific window, so each one gets the right alias.

Behaviour should not change at all, so the existing Janelas tests are the check once they pass Jan{n}. They still need to pin down several things. Opening twice and closing once restores the first background, and closing a closed window does nothing. Frame types 1 and 2 draw their corners in the right cells. The shadow type raises bottom by 4 for a new record and by 2 for an existing one. Text wraps at right − 2 in a framed window. A focused test that writing to Jan::kStatus lands on row 24 would also help. So would one checking that REDFATR on kStatus changes kMensagem's colours.